A data file can become impossible to change for good. If the program is killed after it creates the lock file beside a data file but before it writes its own details into it, the lock is left empty or unreadable. Every later change then waits out the lock timeout and is refused, because nobody is named to check on. Such a lock should stop blocking after a few seconds.

A second problem: once the user has been told at start that the program folder cannot be written, the user's own changes that then fail to save should still be reported. Only the program's own background writes should stay silent.

When acquire() meets a lock file it cannot take, it retries tryLock until gWaitMs runs out. Qt recovers on its own a lock that names a process on this machine that is no longer running. The only other case treated as left behind is a lock written on another machine, after kStaleAfterMs. A lock file that names nobody fits neither case. That is what a program leaves if it dies between creating the file and writing its pid, host and app name into it. Unparseable content or a file nobody may read looks the same. Such a file blocks every change to its data file, and each attempt costs the user a full wait followed by a refusal.

I don't want to lower the stale time for everyone, and I don't want to treat any unreadable lock as dead on sight. A live program writes its name within a moment of creating the file, so a nameless file only a few seconds old may belong to someone in the middle of taking it. I'll add a short age threshold, kNamelessAbandonedAfterMs, and use the absolute age so a modification time in the future doesn't keep the file alive forever. Age alone is not enough, though. A live holder keeps its lock file flocked for as long as it holds it, and Qt's lock does too. So before unlinking, I open the file and try a non-blocking exclusive flock. If that fails, the file is left alone whatever it contains. A file nobody may read can't be opened at all, so there only the age decides.

Two programs could both decide to remove the same nameless file, and one could then delete the lock the other has just made. To prevent that, takers first agree through a second QLockFile at the lock path plus ".rmlock", and recheck that the file is still nameless and old while holding it. In acquire() I replace the plain while loop with a loop that tries a take-over when tryLock fails with LockFailedError, and goes straight back to tryLock after a successful one. I allow only a few take-overs so a contest between takers can't spin forever. The wait deadline still applies as before.

The quieting after the start-up notice probably needs a look where QuietWriteFailuresIn is consulted. Today a failed write in that folder seems to be kept quiet no matter who asked for it. I'll make it apply only to writes made with ownAccord. A failure in RewriteDataFile, WriteDataFile or SaveFileOrReport on the user's behalf is then still reported each time, and the message names the file in native separators.

The tests should go row by row through lock files on a data file. An empty lock that is old is taken over. An empty one just made is not. Garbage content that is old is taken over, and so is an old unreadable file. A lock from a vanished process on this machine is taken over even when fresh. A lock from another machine that is only a minute old keeps blocking. Each row checks that the write succeeds or is refused, what bytes the data file then holds, that exactly one message appears on refusal, and that a taken-over lock file does not survive the cycle. A final case holds a real QLockFile, truncates its file and backdates it. The write must still be refused, which shows that flock protects a live holder.

For the quieting, a test marks home() as told unwritable and writes to a missing subfolder in each of the four ways. Only the ownAccord write stays silent.